The benchmark tool for the vision pipeline runs with the default allocator behaviour, while the real application tunes its allocator so that freed memory is kept for reuse. Timings therefore may not reflect what users see. The benchmark should allocate memory the way the application does.

Right now main dispatches straight into its subcommands (make, kinds, and the others such as the reference decode) without touching allocator settings. The application probably calls tolvane::keepFreedMemoryForReuse from platform/allocator_tuning.h early at startup. Image decoding and classification allocate and free large buffers over and over. If the allocator returns that memory to the OS between iterations, each round pays page-fault and mapping costs that the app never pays. So the benchmark numbers can be skewed in a way that does not carry over to the app.

The simplest fix is to call the same helper first thing in main, before any arguments are parsed. That way every subcommand runs under the same policy. Copying the allocator settings into the benchmark would let the two drift apart, so I'd rather reuse the shared helper. The build target for this tool probably needs to link whatever library provides allocator_tuning, so that needs a look. There's not much to unit test here. A sanity check is that the benchmark still builds and runs each mode. Its numbers for repeated decodes should be in line with what the app does.